The code that splits an ink mask into runs of inked columns lives inline in one function. It skips rows that are mostly ink, such as a rule drawn through the box. Other callers need the same column runs, and today they would have to copy that loop. The logic should be available on the mask itself and return the same results for the existing caller.

Right now runsOf builds a per-column inked flag from the mask. It skips any row whose rowCount is at least t.lineRow times the width. It then walks the flags to find maximal runs and offsets each run by mask.x0 to get image coordinates, and for each run it looks for a word whose box holds the run's middle. The column scan itself knows nothing about words, so I'm moving it onto InkMask as a method that returns [from, to) pairs in image pixels.

The line-skip threshold becomes an optional parameter. Without it, every row counts. That keeps the method general and leaves the caller's policy (t.lineRow) with the caller. The rule row is skipped only when its count is at or above the share, so the >= must stay. I size the flag vector with max(0, width) so an empty mask gives no runs. runsOf then only maps each run to a word, and it keeps its width/height < 3 guard. A test should cover several separated runs, a run that touches the right edge, a full-width rule row with and without the share, and the x0 offset.